The gamble's ball animation runs slower or less evenly than it should on the real Qt window. Each frame yields to let the window paint and events through, and that yield restarts the pause schedule, so painting and event handling get added on top of every frame's pause. The frames should keep their intended timing, with painting and events taken out of the pause, while the rest of the program still lets events in between frames.

Today BallFrame shows the ball, calls platform.Yield(), pauses, then hides it. In QtPlatform, Yield calls schedule_.Restart(), redraws and processes pending events. The restart is the problem for an animation. The schedule is meant to absorb work done between pauses, but because Yield starts it over, the time spent painting and handling events is not counted against the next pause. Every frame ends up running long.

I don't want to change Yield for everyone, because the Platform contract says handling events starts a new schedule. So I'll add a separate yield for use between frames. In QtPlatform it holds the schedule, handles the pending events and resumes with what it held. The redraw-plus-processEvents body moves into a private helper that both yields share. The default implementation just calls Yield. Ideally something handled inside it that pauses, ticks or shows a message box would still restart the schedule. I need to check that Hold and Resume actually behave that way. VirtualPlatform keeps exact pauses anyway, so it only counts these yields before an ordinary Yield. A test should assert that ball frames go through frameYieldCount and that the pauses recorded are unchanged.